Report amounts at the limit of their columns do not print properly. A value with 13 integer digits and cents, a negative one, or a summary total of such values does not fit its column at the font size the layout gives it. Such an amount should print smaller, whole and inside its column, at the largest size that fits. A value that already fits keeps its size. If even the layout's smallest allowed size does not fit, the amount should print whole past the column instead of being cut. Texts keep their current behaviour: labels and text columns are cut at their edge, and memos wrap. The smallest allowed size must survive saving and loading a layout. This matters because a truncated financial figure reads as a different number.

Right now the report engine's test suite checks a long listing and, as its last step, renders the first page to PNG with pdftoppm at 60 dpi. It runs the command inline, looks for exactly one page file and then compares the image size. Nothing checks what happens to a number wider than its box. I also want a PDF render at 300 dpi to look for ink, so I pull that pdftoppm step out into a helper that returns the first page as a QImage, or a null image on failure. The listing test then calls the helper.

The need is that an amount element should be allowed to shrink. It gets a minimum font size, settable when the layout is built and kept in the saved JSON. When the formatted value is wider than the element's rect, the engine should pick the largest size, in steps of a tenth of a point, that fits. Sizes are stored as pixel sizes of ten per point, so 8 points is 80. Simply clipping the value is wrong, because it hides digits. Dropping straight to the minimum is also wrong, because then every value that barely overflows turns tiny. When even the minimum does not fit, cutting would lose digits, so the value is drawn unclipped and anchored to its alignment edge, spilling past the other side. Texts are different. A cut name is still readable, so labels and text columns keep their size and stay clipped, and memos keep wrapping.

For the tests I build a small definition. It has a detail band 6 mm high with the amount in a given box, plus a 20 mm text column holding a deliberately long name. Its summary band holds a Sum of the same amount in the same box, a label too long for 20 mm and a memo 30 mm wide. Two records of the same value make the sum wider than each row. The data-driven cases cover right, left and centred alignment, negatives, a 20 mm column at 7 points, a value that fits unchanged, and a 12 mm column whose 6-point minimum still overflows.

The test reads words back from the exported PDF through the shared PDF-words helpers. For each row, the record lines at 10 and 16 mm and the summary at 22 mm after the 10 mm margins, the words must sit in the box. In the overflow case there must be one word on that line, its right edge within 0.2 mm of the column's right edge and its left edge past the column's left edge. On the draw items I assert that nothing is clipped. The pixel size must be unchanged when nothing shrinks, equal the minimum when nothing fits, and otherwise be smaller than the original, fit in the width in layout units, and fail to fit at one pixel more. That last check is what pins down "largest".

A second test pins the text rule. Both long-name items must be clipped, stay at pixel size 80 and have a rect 20 mm wide. At 300 dpi there must be ink between 10 and 30 mm and none from 30.3 to 69 mm on both lines. The memo's eleven words must all sit inside its 30 mm box and spread over at least two line heights.

Finally the save/load round-trip gives "Valor" a minimum of 5.5. It checks that the JSON is stable, that the value reads back, and that "SomaFilial" keeps the default from a plain Element. The application reports probably need their amount columns given a minimum too, and the payables, DANFE-conference and incoming-note suites should check their 13-digit values through the same PDF helpers.